Picture type codes (0, 1, 2) and sound format codes (6, 7, 10) are written as bare numbers across the converter, the test tools, the sample generator and the fuzzers. The sound codes are even defined twice: once as named constants in the test tools and again as literal switch cases in the converter. The two definitions can drift apart without anyone noticing. Each code should have a single definition in the library, and every producer and checker should refer to it by name.

Today the sample generator sets `picture.type = 2` for the icon and the walking-figure frames. It also takes sound codes from the tool-only constants `orv::tools::kMono22050`, `kStereo22050` and `kStereo44100`. The converter's `WaveFormatFor` switches on the literals 6, 7 and 10. The CG encoder and the fuzzers compare header types against 0, 1 and 2. Nothing ties the tools' notion of these codes to the decoder's. I could keep the tool constants and make the converter include a tools header, but the library should not depend on test tools. So the codes move down into the library. The sound codes go in their own `sound_format.h` as `kSoundMono22050` and the other two. The picture types become `kFullPicture`, `kSkippedPicture` and `kRectPicture`, which are probably best declared beside the decoder in `image_decoder.h`. The tools' sound writer then includes the library header instead of defining its own constants.

In this generator that means including `image_decoder.h`, setting `orv::kRectPicture` in `Icon` and `WalkStep`, and passing `orv::kSoundMono22050` and the two stereo codes to `Sound`. Every other caller of the old tool names has to move too: the seeds, the long-run and fault tests and the full-disk test. The values must not change, or the existing archives and seeds would decode differently. The encoder's error text still says "0 or 2", which remains accurate. The existing conversion tests should keep passing unchanged. That shows the named codes equal the old literals, and a build failure would catch any missed rename.